The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early or split across several lines for no reason. Trailing comments are spaced differently from file to file, and short `if` bodies sit on the same line in some places but not in others. Running the project's formatter over a file touches lines nobody meant to change, and that makes reviews noisy. The code should be reformatted to one uniform layout, with no change in behaviour.

In `CParsOrv::DoWord` and `CParsOrv::ReadWordRef` the layout follows no single rule. The `entries` ternary is split at its colon and aligned under the question mark, although the whole expression fits on one continuation line. The `limit` lambda spreads a one-statement body over three lines. Inside `missing`, the `bareZero` initializer and the `TextError(resError2(...))` call are single lines that run long. None of this affects what the parser does. It only means the formatter disagrees with the file, and the same drift appears elsewhere: trailing comments with two spaces, one-line `if` bodies, a protocol table packed four to a row, and ternary chains indented by hand.

I would rather apply the formatter to the whole tree in one pass than tidy these spots by hand. Hand edits would bring back the same inconsistency the next time someone saves a file. With the wider limit, the `entries` expression moves onto its own continuation line. The `limit` lambda collapses to one line. The `bareZero` condition breaks after `&&`, and the `TextError` call breaks after its opening parenthesis. In other files, short `if` statements get their bodies on separate lines, trailing comments drop to a single space, and aligned tables are repacked to the new width.

The risk is low but not zero. I have to check that every reflowed expression keeps the same tokens and operator grouping. That matters most for the nested ternaries and for the `&&` chain in `bareZero`, where line breaks can mislead a reader even though they do not change parsing. No new test is needed. The existing suite, including the `VarLists` tests whose literals are being realigned, should pass unchanged. A format check over the tree should then report nothing left to change.